The list-sections tests never check how the list orders two rows whose first names tie when one of them has no last name. The list's batched read has to give the same order as the store, and a missing last name next to a present one is where the two could drift apart unnoticed. I want the fixture to cover this, with the row that lacks a last name coming first. The other checks should keep passing, with counts that include the extra row.

The fixture builds a set of custom events from rows of section, sort date, first name, an optional last name and an id. BatchedReadGivesTheStoresOrderAndSections compares the list's sections, read in batches or whole, with storeOrder(). CountsTheShownRowsAsTheStoreDoes compares the list's counts and metadata with the store's. No current row puts a null last name against a present one with the same first name, so the tie-break on last name is never tested at the point where one side is missing. That ordering is easy to get wrong, or to get different between the SQL ordering and any in-memory ordering.

The simplest test is one more row rather than a new test. I add an event in the 20260401 section, sorting on 20260402, whose first name is "ZOE" and whose last name is std::nullopt, meant to tie on first name with the row "f", probably through case-insensitive comparison. The batched read is then checked against the store's order with batch size 0 and with real batches, so a mismatch shows up whichever way it reads. Using uppercase also checks that the tie is found despite the difference in case.

The hard-coded figures that depend on the row count have to go up by one. The store order grows from 12 to 13 rows, the April 2026 section from 8 rows to 9, and the "CU" metadata count, which probably counts custom events, from 10 to 11. The due count of 3 and "HO" of 2 stay the same, since the new row is neither.